In the WebKit page, evaluateAsync and callFunctionAsync each carry their own copy of the same guard. The guard decides what an asynchronous evaluation or call hears when the page is closed or page script is stopped. Two copies can drift apart, so one entry point could end up reporting a stopped or closed page differently from the other. I want that early-out defined once and shared by both methods, with the behaviour callers see left exactly as it is. A small cleanup in the tests, where a helper is duplicated across files, goes along with it.

Right now both async entry points build a shared Waiting and store the completion in it. If closed_ is set or JSContext::scriptsStopped() is true, they mark the evaluation as invalidated when closed, or attach a JSException "page script is stopped" when not closed. Then they call finishAsync and return. Only when script can run does evaluateAsync go on to startEvaluation, and callFunctionAsync go on to build its GVariant name and text arrays for the web extension. The two blocks match line for line, which is the thing I want gone.

I'll add a private helper next to the Waiting struct. It takes the completion and returns the shared Waiting when script can run. Otherwise it fills in the outcome, hands the wait to finishAsync, and returns nullptr. A null return means the completion has already been dealt with, and according to the helper's comment it hears why on a later turn. evaluateAsync then becomes a single conditional call, and callFunctionAsync returns early on null before building any variants. I considered having the helper also launch the work, but the two methods do different things after the check, so returning the wait keeps it a pure gate. The ordering has to stay the same: the completion moves into the wait before finishAsync runs, and the exception is set only when the page is not closed, so a closed page is reported as invalidated with no exception.

In the tests, the backendName helper is duplicated in two test files. It moves into the shared test header as an inline function, and the files pick it up with a using declaration. For coverage, tests should pin down both methods on a closed page (invalidated, no exception) and on stopped scripts (the "page script is stopped" exception), and check that the completion arrives asynchronously rather than inside the call.